The map paint benchmarks report only absolute times, on one fixed size of synthetic data, at zoom levels 1, 7 and 10. That tells us nothing about how much of a paint is waste and how much is work any paint of that data must do. It also hides whether paint time grows in step with the data or faster. I want each paint measured next to a lower bound that walks the same tables with the least possible work. The measurements should cover a wider spread of zoom levels and two and four times the world-scale tables, so that regressions against that floor show up.

Today the file has three benchmarks on one lazily built world. BM_PaintMap paints a 1600 x 900 image of Europe at levels 1, 7 and 10. BM_PaintMapRatio2 does the same on a 3200 x 1800 image at device pixel ratio 2. BM_OutlineWalk times only drawWorldOutline at levels 1 and 7. They run through the plain benchmark::Initialize and RunSpecifiedBenchmarks path. The numbers are absolute milliseconds with nothing to read them against. A slower paint on one machine cannot be told from a paint that does needless work.

What I want is a floor: a loop that touches exactly the data the paint has to touch. The floor clears the image and walks the outline, thinned by the same outlineThinningPeriod rule. A (0, 0) pair resets the skip count and every period-th point is kept. It walks the navaids, ILS components and non-hidden waypoints. It tests each position with Viewport::contains, maps it with GeoToPixel and sets one pixel. From level 9 (mag above 8) each visible airport also scans the runway table for its key, since the paint has to find runways too. That assumption is worth checking against the airport layer. The paint benchmark and the floor get registered as a pair through the shared helper. I pass 1.3, which is probably the allowed ratio of path to floor. So the report says how close the paint comes to unavoidable work, not just how fast it is.

Once this exists, BM_OutlineWalk adds little: the floor already covers the outline walk, and the full paint covers the real drawing. I drop it rather than keep a third view of the same loop. The BENCHMARK macros with Arg lists cannot express scale-times-level pairs well. So I register by hand in main, over scales 1, 2 and 4 and levels 1, 4, 7, 10 and 13. The ratio-2 paint stays at levels 1, 7 and 10 on the x1 world, with its own registration.

Worlds are expensive to build, so I cache one per scale in a static map. Each is filled on first use with fillSyntheticWorld at that scale and given its pens. The path and floor of a pair share that state. So does every level at the same scale, and every benchmark mutates view and settings. Each benchmark therefore calls a setter that turns every layer on and fits the view again before its loop, instead of trusting what the last one left. In the floor the pixel bounds check casts to unsigned, so negative coordinates fall out with the too-large ones. The plot helper returns whether the point was inside the view, so runways are only scanned for visible airports.

Other files move with this. fillSyntheticWorld takes a scale that multiplies every table and the outline length. The every-layer settings live beside it as setEveryLayer, and the Europe centre is probably now a named constant there. The pairing helper and the runner come from floor_table.h. Meanwhile the paint code itself is being tightened: marks batched or set straight into the raster, visible records gathered before drawing, and the QPainter pen synced lazily. Those are the gains this floor is meant to hold in place.

What to pin down: the floor must never do less than the paint is obliged to do. Skipping the thinning rule or the runway scan would make the ratio look worse than it is, and doing more would flatter it. Every registered name should come out distinct, level, scale and ratio, for all fifteen pairs plus the three ratio-2 runs. The paint at each scale should stay within the pair's bound of its floor, at each level.